Every test suite that runs one of our programs as a child process has its own way of doing it. The plotter's tests use a runner of their own, and the golden-file and terminal tests each do their own fork/exec and temporary-directory handling. That duplication makes the suites drift apart and makes helpers hard to reuse. The plotter's program tests should use the same shared child-process and temporary-directory support as the other suites, and should behave exactly as they do now. Nothing yet checks that `kolmaren-plot --version` prints its version cleanly and draws nothing, so the tests should cover that too.

Today the `Program` fixture's `plot()` helper calls `run_program(PROGRAM, args, dir_.path(), environment)` from the plotter's own runner header and gets back a `ProgramResult` with `exit_status`, `out` and `err`. `ReportsBadInputAndDrawsWhatItCan` calls the same runner directly for each spoiled case, in a `TempDir` of its own, and the runner header probably provides that `TempDir` as well. The end-to-end run that feeds `kolmaren` its answers and then plots the results uses the same runner. The golden test and the terminal test each carry a private fork/exec and mkdtemp implementation, and the duplication is what I want to end.

The shared support already has the pieces: a `run_child` that takes a request with `program`, `args`, `directory`, `environment` and `input` fields, a `ChildResult` with `status`, `out` and `err`, and a `TempDir`. In this file I add a small `run_plot(args, directory, environment)` wrapper that fills in the request with `PROGRAM`. The fixture's `plot()` and the spoiled-run loop both call it, so the call sites stay one line each. I could keep the old header as a thin adaptor over the shared code, but then there would be two names for one thing and a result type with a different field name. I would rather drop that layer and rename `exit_status` to `status` at every use. The `Case` struct in the bad-input test keeps its own `exit_status` member, because that member is the expected value and not the result.

What matters is that behaviour is unchanged. The environment map still has to reach the child, since `SaysSoWhenGnuplotCannotBeRun` depends on `KOLMAREN_GNUPLOT` pointing at a missing binary. The directory has to become the working directory, because relative names like `field`, `test/` and `-o compare` are resolved there. The expected statuses of 0, 1 and 2 are plain exit codes. The old golden-test runner returned a raw wait status, so I still need to check that `ChildResult::status` holds the decoded exit code; if it doesn't, every comparison here breaks. Standard input should be empty when no input is given, as it was before.

The new check belongs in `ExplainsItselfAndRefusesAWrongCommandLine`, next to `--help`. `--version` must exit 0, leave stderr empty, and print a line starting with `kolmaren-plot 1.`. I check only the prefix so that the test survives minor releases. The important part is that it draws nothing. With no directories, the plotter draws the current directory by default, as `DrawsTheCurrentDirectoryByDefault` shows. So if version handling fell through to drawing, a `kolmaren.svg` would appear in the fixture directory, and asserting that the file does not exist catches exactly that. The check runs before the wrong-command-line cases, and those never write anything anyway.

Other things have to move with this. The includes switch to `tests/support/child.h` and `tests/support/temp_dir.h`, and the `using` declarations bring `ChildResult` and `TempDir` into the plotter's testing namespace. The build has to link these tests against the shared support library. Once nothing includes the plotter's own runner header, it and its source should probably go. The `starts_with` call and the designated initialisers assume C++20, which the other suites' use of the shared support already suggests, but I'll confirm the standard setting for this target.

For tests, the existing cases are the regression net: if every assertion on `out`, `err`, `status` and the drawn files passes unchanged, the move to shared support is faithful. The only new coverage is the `--version` behaviour: exit status, empty stderr, the prefix of stdout, and no drawing as a side effect.